Today a second copy of the game is only turned away when it shares the data folder with a running copy. A copy that reaches the same saved game without sharing that folder can still open the save and risk corrupting it. That copy should exit without touching the save, and its message should name what is in use.

Right now runProgram takes the writable path from FileUtils, calls claimDataFolder on it, and on failure prints that another copy holds that data folder, then returns 3. The saved game lives at UserDefault::getFilePath(), and nothing ties that file to the folder claim. So two copies can probably reach the same store without colliding on the folder, for example when the store path sits apart from the writable path or the folder claim does not cover it. I also want to claim the store file, with a claimStoreFile helper that still needs writing or checking.

I keep the folder claim first and only claim the store when the folder is free, so the condition short-circuits. The single fprintf chooses "data folder" with dataFolder, or "saved game" with the store path, based on which claim failed, so the message stays honest. Exit code 3 stays the same. A test should start two copies that share only the store and check that the second exits with 3, names the saved game path, and leaves the file as it was.